Terrain heights now change during a race through wheel erosion, and the editor changes them too. The terrain drawing has no way to find out which parts of the grid changed. All it gets is a counter that goes up on every height change, so it can only refresh everything or nothing. We need the terrain to remember the areas whose heights changed, clamped to the grid, until the drawing collects them. Then textures and levels of detail can be refreshed only where needed. The record must stay small however long it waits, and it must never drop a change.

Right now terrain_set_height writes one vertex and marks the nearby triangle normals dirty in a bitset. terrain_reshade_dirty then recomputes shading from the dirty marks. Beyond that, the only signal the renderer gets is change_counter, which says that something changed but not where. With erosion applied every tic around local bikes, a renderer that rebuilds textures or level-of-detail data for the whole terrain on every bump would be far too slow. So the terrain needs to keep the changed areas itself, as rectangles of vertices with the bounds included.

I'll add terrain_mark_changed, which takes a column and row range. It swaps the bounds when they come in reversed, returns early when the grid is empty or the rectangle lies wholly outside it, and otherwise clamps to 0..verts-1. I could have reused the per-vertex dirty bitset, but the drawing wants areas, and a wheel's digs come one after another in overlapping spots. So before storing a new rectangle I merge it with every stored one that overlaps it or touches it edge to edge. Touching counts, so I treat adjacent rectangles as meeting with a +1 slack. Merging can make the union reach rectangles it didn't meet before, so one pass doesn't close the set completely. That only means a few extra entries, which is fine. I walk the list backwards so erasing an entry doesn't disturb the index.

The list has a cap, kTerrainChangedRectsMax. When it is full, I fold the new area into whichever stored rectangle grows least in area, so no change is ever lost and memory stays fixed even if nothing collects the list. I compute areas in int64_t to avoid overflow on big grids. terrain_take_changed swaps the vector out, which hands back the areas and empties the list in one step.

Someone else still has to make the calls. Erosion and the editor need to call terrain_mark_changed after their height writes, and the renderer needs to take the list. Those call sites still need a look. Tests should cover: reversed bounds, clamping at every edge, a rectangle wholly outside the grid leaving no entry, touching rectangles merging but ones with a one-vertex gap staying separate, adding past the cap keeping the count at the cap while the union still covers every marked vertex, and taking the list emptying it.